When a file is damaged, the dataset layer hides it. A stored list of references that holds garbage, or that is cut off partway, comes back as a list with null entries. Callers cannot tell those apart from real null references, so corrupt links look like deliberate empty ones. A read of a signature whose data set the index points to but which cannot be read can also look like success. Callers also cannot find out whether the library had to rebuild a file's index by scanning it, or where that scan stopped at damage. Damage should be reported as damage, and the rebuild count and damage position should be available, so that higher layers such as state restore and purge can act on it.

Today Dataset_readUUIDs reads all the characters, divides by kUUIDChars and decodes each piece with zyrUUID_newFromBase64. A piece that fails to decode just becomes a null entry. Trailing characters from a cut piece are dropped silently by the integer division. The only piece that should legitimately become null is the null marker, ZYR_NULL_UUID_STRING. So I will flag damage when n % kUUIDChars is nonzero, or when a piece decodes to nullptr and is not that marker. On damage I delete every decoded UUID and clear the slots. If the caller asked us to allocate (the incoming *count is negative), I also free the array and set the count to 0. A caller-supplied array stays allocated, but its entries are nulled. Then I append an error and return 0. I record `allocating` before takeArray runs, because *count is set to found before the damage check. Returning a partial list would be tempting, but it would hand restore code plausible-looking holes.

In Dataset_readSignature, the current condition combines countRead(status) with m_nstrct > 0. A failed read therefore falls through to the code after the signature block and can still return success. I will return 0 straight away when the read fails. The m_nstrct branch stays as it is.

For visibility, the IO_file record is getting m_rebuilds and m_damagedfrom on m_primary. I will expose them as Dataset_getIndexRebuilds and Dataset_getDamagedOffset. Both return 0 when m_fileInfo is null, so a dataset that is not open answers harmlessly. DefFile wraps them too. Whatever bumps these counters during an index rebuild lives in the IO layer and still needs a look, to confirm that they are reset when the record is cleared.

Tests should cover these cases. A stored set containing the null marker still reads as a null entry with result 1. A set with one corrupt piece returns 0, leaves an allocated array freed with count 0, and leaves a supplied array with all entries null. A set with a truncated trailing piece is rejected the same way. The last error text names Dataset_readUUIDs. A signature read against an unreadable data set returns 0. A freshly opened, healthy file reports 0 rebuilds and offset 0.